The responsiveness bench doesn't cover a serial line that stops taking bytes, like an adapter that no longer drains. A wedged port could freeze the panel without the bench noticing. I want a bench row that measures how the panel responds when the unit stalls mid-session.

RunResponsivenessBench builds a list of rows, each from ProbeWindow. A row gets a folder, a label, simulator options and a lambda that drives the panel and returns an empty string on success or a reason on failure. The bench already has fault-driven cases like this, but none where the far end simply stops reading. The simulator takes faults as strings, so I add a "stall:14" fault. My intent is that the unit stops reading after the start-up plus four polls. The next poll's write then finds no room and waits out a byte's allowance of 500 ms. After that the polls go nowhere and the power-cycle probe asks in vain. That comment should go with the row so the number 14 makes sense.

The lambda first calls StartOrWhy. Next it runs events for up to 15000 ms until unit.Stalled() is true, and it reports "the unit did not stall" if that never happens. Without that check the row could pass without measuring a stall at all. It then runs another 10000 ms so the window's responsiveness is sampled through the stalled period. I assume Stalled() exists on sim::Simulator or is added alongside this row. That, and the stall fault's parsing, still need a look.